When recording is torn down, a channel's record file that is being kept open for the next segment is never closed, so it can be left unfinished on disk. Tear-down should close every channel's record file. Separately, switching channels to manual recording should not replace the record mask that the caller keeps.

Today tear-down only has JoinThreads, which sets the stop flag and joins the record and timer threads. Nothing then closes the tasks' files, and a task may keep its file open for a next segment. I want a separate tear-down step that takes lock_ and calls Release on every entry of tasks_. I am keeping it separate from JoinThreads so the caller can run it after the threads are gone. That way the record thread is probably no longer writing into a file as it is released, and the lock still guards against other callers. I am not reusing ManualStop(-1), since stopping a channel probably leaves the file open for the next segment, which is the case I need to cover. I still need to check that Release is harmless for a task with no open file, and when it is called a second time.

SetRecordSwitch currently writes the incoming mask into recordMask_ before it walks the channels. The caller keeps its own copy of the mask, so this overwrite is redundant and can go. I will note in the header that the caller keeps the mask. Before removing it, I need to look at whatever else in the manager reads recordMask_. Tests should pin down three things: that no record file stays open after the threads are joined and the files closed, that closing twice does no harm, and that SetRecordSwitch leaves recordMask_ unchanged.